The stall tests in the HTTPS test server suite and the updater tests use fixed short time-outs of a few hundred milliseconds. Under sanitizer builds or on a loaded machine, the TLS handshake alone can take longer than that, so these tests fail spuriously. Time-outs should be short normally and generous under sanitizers, and set in one shared place.

Today `StallsNeverAnswerAndPartialBodiesStop` fetches `/stall` and `/partial` with a hard-coded 200 ms limit and requires `elapsedMs` to be at least 150. The updater tests call `setTransferTimeoutOverride` with 300 or 400 ms once, before their row loops. So even rows that should answer promptly run under that tight budget. In an ASan or TSan build the handshake on loopback is probably slow enough to hit the limit. The "partial" case should see status 200 before the cut, but it can end with status 0 instead, and prompt rows can time out.

I will put one static helper on `HttpsTestServer` that returns 3000 ms when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined and 500 ms otherwise. Every stall test will use it. The updater loops will set the override per row: the helper's value for stalling rows and 5000 ms for others, so a non-stall row cannot fail on time. In this file both fetches take the helper's value. The elapsed lower bound becomes half of it, not a fixed fraction close to the limit, because coarse timers can fire early. The status and request-count checks stay as they are.